The image loader's and mixer's threads charge the active restore budget while a restore is running. If the restore ends just as one of those threads reads the budget pointer, that thread can call into a budget object that has already been destroyed. Ending a restore should wait until no thread is still inside a charge or spent check, so these calls never touch a budget that is gone.

Today `charge` and `spentNow` load `g_active` with acquire ordering and then call `take` or `isSpent` on whatever they got. The destructor of an installed budget only stores nullptr into `g_active`. Clearing the pointer doesn't help a decoder thread that loaded it a moment earlier: that thread goes on to call `take` while the destructor finishes, and it reads freed memory. A mutex around every charge would close the gap, but it would make the hot charge path on the loader and mixer threads contend. A reference-counted budget would change how the object is owned. I'd rather keep a single global count of calls in flight. Each call bumps `g_charging`, loads the pointer, uses it and drops the count. The destructor clears the pointer and then yields until the count reads zero.

This only works with sequentially consistent ordering on both sides, so I'm using the default ordering and dropping the explicit acquire. Either the charger sees nullptr, or the destructor sees the count above zero and waits. I'll check `amount > 0` before entering the counted section so trivial calls stay cheap. A non-installed budget still skips both the clear and the wait. A test should run a thread that charges and polls `spentNow` repeatedly while budgets are created and destroyed on another thread, run under a sanitizer, and show no access to a freed budget.